The File menu's Print, Quick Print, Print Preview, Send Mail and Send Mail with HTML commands are all visible, but they stay greyed out and do nothing. The application menu's print page is an empty placeholder. Users cannot print a tape, preview it, or mail it. Print and Print Preview (Ctrl+P) should open the application menu at a working print page. Quick Print should print the active tape at once on the default printer. When there is no printer, the user should still be able to save the tape as a PDF. Both mail commands should send the active tape. Each of these commands should be enabled only while a document is open.

Right now buildCommands registers the five print and mail entries against a local lambda called `unavailable`, which always returns false. None of them has an action, so the command table shows them disabled. The ribbon and the keys both read that table, so the same state appears everywhere. In the menu-building code the print page is a bare QLabel with some margins. Its comment says the printing part comes later. Now that a real print page and a mail sender exist, the placeholders can go. The `unavailable` lambda goes with them, since nothing else will use it.

Print and Print Preview both lead to the same place: the backstage print page. I'll give each command a real action and use the existing `hasDocument` predicate as its enabled check, the same way Save As and Export CSV already do. I'll add openPrintPage(bool pdf = false) to the frame. It returns early when there is no active view. Otherwise it refreshes the command states, hands the backstage the recent files from config, opens it, and switches to the print page by the index that addPage returned. The menu code has to store that index and the page pointer instead of discarding a label. It also wires the page's `printed` signal to close the backstage and gives the page a view provider that returns activeView(). I chose to let the page pull the view through that provider rather than push the view into it on every open, because the active tab can change while the page sits there.

For Quick Print I'll print directly. I'll take QPrinterInfo::defaultPrinter() and build a high-resolution QPrinter from it with zero page margins; my understanding is the renderer handles margins through its own header and footer settings, but that needs confirming. Then I call the view's printRenderer().print with a default PrintJob under a wait cursor. One edge case is a machine with no printer at all. Showing an error there would be unfriendly. Instead I open the print page with PDF already chosen, so the tape can still be saved, and quickPrint returns false. On failure I show the renderer's lastError in a CMsgBox, but only when that message is non-empty. An empty error probably means the user cancelled or the job was refused quietly, so there is nothing worth showing. The bool return value is there for tests and for callers that want to know whether anything was printed.

The mail commands call m_mail->sendMail(activeDocument(), html). The flag is false for plain Send Mail and true for the HTML variant. The frame has to own a CMailSender. I'll create it in the constructor before buildCommands runs; the order does not strictly matter, because the lambdas capture `this` and dereference m_mail only when they run. Creating it early still keeps the order easy to follow. The header needs forward declarations and members for the print page, its index and the mail sender. It also needs accessors for the backstage, the print page and the mailer so that tests can reach them.

A few other pieces have to exist elsewhere. The strings for printer states and the header/footer help probably belong to the print page itself. This file needs includes for backstage.h, backstagepageprint.h, mailsender.h, QPrinter and QPrinterInfo.

Tests should check several things. All five commands must be disabled with no document open and enabled once one is. Print and Ctrl+P must open the backstage on the print page index. openPrintPage(true) must leave PDF chosen on the page. With no default printer, quickPrint must return false and open the page in PDF mode instead of showing an error. Finally, the page's `printed` signal must close the backstage.